In auto-play's page-turning mode, a page with no words turns away almost as soon as it arrives, so a child never really sees it. A page without words should stay fully on screen for about three seconds before auto-play turns it.

Today onEnterTransitionDidFinish only calls the base class and logs the scene number. Nothing records when the page actually comes to rest. So when autoPlayStep finds no words on a page, it has no way to measure how long that page has been visible, and it moves on at once. I need a timestamp taken when the page is first wholly on screen. That moment is the end of the incoming transition, not onEnter, because during a page-turn the page is still animating. So I set m_shownSince from CCClock::now() in onEnterTransitionDidFinish. The header needs the member, defaulting to -1, and this file needs the CCClock include.

Edge cases: this callback can run more than once for the same layer. The guard on a negative value keeps the first time, so a later call cannot restart the wait. Before the transition finishes, the wait helper reports the full duration. A test should open a wordless page under mode three and check that it stays put for three seconds, within a step.